Whether closing the main window quits the app, depending on whether a tray icon exists, is decided in a one-off line in the entry point, where no test can reach it. The panel code should own this choice, and its two outcomes should be pinned down by tests.

Right now main calls QApplication::setQuitOnLastWindowClosed(!tray.available()) directly, with a comment explaining the rule. With a tray icon, the window can be closed and reopened from the tray. Without one, closing it ends the application. The rule is right, but it lives only in main, and nothing exercises it. Any further app-level setup for a tray-hosted app would also pile up there. I'd rather move this into a small function in the panel module, declared in a new tray_host header, that takes the tray availability and settles the application accordingly. main then just calls it with tray.available().

Both branches must keep today's behaviour: no tray means quit on last window closed, a tray means stay alive. The new header and source need adding to the build. A test should call the function with true and with false and check QApplication::quitOnLastWindowClosed each time.